The spare placeholder slots in the virtual tables of IPlugBase, IGraphics and IControl are named inconsistently. Some counts start at one, some have no number, and the comments never explain why the order is frozen. Each spare's name should give its true slot position, and the fixed-order rule should be documented once, so nobody reorders or removes entries.

Outside code reaches these virtual operations by their position in the table, so the order of declarations in IPlugBase, IGraphics, IControl and the raster interfaces must never change. Unused positions are held by spares. The IGraphics spares are named SpareQuery, SpareHook21, SpareHook22 and SpareHook31, and its comment puts the destructor in the "26th slot". That counting starts at one, and SpareQuery carries no number at all. IPlugBase only says "in table order" and gives no reason. I am putting the full rule in the IPlugBase comment. Slots count from 0, the destructor counts where it sits (first in IPlugBase and IControl, slot 25 in IGraphics), and the N in SpareHookN or SpareQueryN is the slot number. Spare hooks do nothing or only take and release the lock, and spare queries answer false or none. IGraphics then points to this comment.

Renaming changes no positions, so the layout stays the same. Under the 0-based rule the IGraphics spares become SpareQuery18, SpareHook20, SpareHook21 and SpareHook30. Their definitions must be renamed as well, along with the SpareHook30 override in MemoryGraphics. I still need to check the spares in IPlugBase, IControl and the raster interfaces against the same convention. A test should confirm that the declaration order is unchanged and that each renamed spare keeps its old do-nothing or null result.